When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the library finds the system's trusted roots from the directory and bundle paths compiled into OpenSSL. Those paths describe the machine OpenSSL was built on. A static binary run on another distribution can look in the wrong place and then fail to verify any server. I want the system roots found by probing the locations that common distributions actually use, bundles first and then a hashed certificate directory. When none is present, the error should name every location that was tried and say to set SSL_CERT_FILE.

Today addSystemRoots asks OpenSSL for X509_get_default_cert_dir and checks it with hasHashedCertificateNames. If the directory holds hashed names, it installs a directory lookup. Otherwise it falls back to X509_get_default_cert_file as "the system bundle". Both paths are fixed when OpenSSL is built. A static binary built on one layout and run on another, such as a RHEL-family host or openSUSE, ends up pointing at a directory or file that is not there. When the bundle is missing, the error only says that the bundle could not be used, which gives the user nothing to act on.

I will replace that with an ordered table of known locations. The bundles come first: /etc/ssl/certs/ca-certificates.crt for Debian, Ubuntu and Alpine, then the two Fedora/RHEL paths, openSUSE's /etc/ssl/ca-bundle.pem, /etc/pki/tls/cacert.pem, and /etc/ssl/cert.pem. The last entry is /etc/ssl/certs as a hashed directory. Bundles go ahead of the directory because a bundle that exists is a complete answer. The hashed directory is only accepted once hasHashedCertificateNames confirms it, so it is the weaker signal. On Debian both are present and the bundle should win. I considered keeping OpenSSL's compiled defaults as a first attempt, but that keeps the dependency on the build machine, which is exactly what causes the problem.

The probe will be a public function, systemTrustSource, that takes a root prefix. Production passes "", and tests can build a fake filesystem under a temporary directory. It returns the chosen path and whether that path is a hashed directory, and addSystemRoots just dispatches on that. A bundle counts as present when std::filesystem::status reports that something exists and it is not a directory. A directory sitting where a bundle path is expected must be skipped, not picked and then failed on. Status errors count as absent. When nothing matches, the error lists every bundle separated by ", ", then the directory, and tells the user to set SSL_CERT_FILE.

The header comment on TrustRoots needs to stop describing the system lookup as OpenSSL's and refer to the new function. There is a related problem in the same area: prepareGrpc defaults GRPC_DNS_RESOLVER to native, which reaches glibc's NSS from a static binary. I will drop that default from the library and have the program's main set "ares" without overwriting a value the caller already chose. With that gone, the cstdlib include in that file is no longer needed.

Tests will be parameterised over sets of present paths under a fresh root. Each bundle alone should be chosen. A hashed file such as /etc/ssl/certs/0a1b2c3d.0 alone should select the directory with hashedDirectory true. With every bundle present, the Debian bundle should win. The hashed directory plus the Debian bundle should give the bundle, and the hashed directory plus /etc/ssl/cert.pem should give that bundle. A directory at /etc/ssl/cert.pem alongside /etc/ssl/ca-bundle.pem should give the latter. The helper that places fixtures writes the test CA's PEM for files and creates directories for paths ending in "/".

A separate test will create /etc/ssl/certs containing only a README, with no hashed names, and assert the full error text with every root-prefixed path in order. That pins both the search order and the message users will see.